The two agency-file dialogs each keep their own table of required transmitter fields and their own loop that checks for blanks. They already differ in how they trim values and when the hourglass is reset. I want a single rule for both: report the first blank required field as "group: caption". I also want the transmitter editor to stop keeping a global pointer to its open instance.

Today TfmSelectDrive::OKClick and TfmSelectDriveW2::OKClick each declare a local struct array of field, group reference and a name string with a leading ": ". Each walks that array and calls ShowErrorFmtRes(1028, …) for every blank field. The first dialog tests with TrimText and resets the hourglass first; the W-2 one uses QString::trimmed and never resets it. I'll add one helper next to the transmitter editor. It takes a vector of required entries (field, group held by value, caption without the colon) and a callback that reads a field. It returns the first entry whose trimmed value is empty, joined as group + ": " + caption, or an empty string. Each caller then resets the hourglass where it has one and raises 1028 at most once. I'll keep the callback because the row is read through each dialog's own transmitterField, not through a table the helper can reach.

Switching the W-2 path to TrimText may change what counts as blank, so I need to check how TrimText differs from trimmed. Separately, I'll drop g_editor and the static instance(), with its set in the constructor and clear in the destructor. Any remaining callers of instance() still need a look. Tests should pin down the order (first blank wins), whitespace-only values, the exact message text, and the empty result when every field is filled.